When the server runs as a service, it cannot be administered while it runs. It always logs the full text of conversation messages, and in headless mode it prints every log line to standard output, even when that output goes to the journal. Operators need three things: a way to leave message texts out of the log, a choice between all lines and only warnings on stdout, and a way to send administration commands to the running server.

Today ServerCommandLine holds the broadcast mode, the keepalive, the connection limits and login_timeout_s. Core() copies broadcast and the login timeout into ServerOptions. Nothing on the command line controls message-text logging, stdout verbosity, a control socket or an admin mode. I'll add four fields. log_message_texts defaults to true and is forwarded through Core() into the core's new option. log_stdout_all is an optional<bool>, so "not given" stays distinct from an explicit choice; the headless runner can then default to warnings-only when stdout is the journal. control_socket is a string, where empty means "use $RUNTIME_DIRECTORY/control if set". admin is an optional vector holding every argument after --admin, so an empty command list still differs from running the server.

I need <vector> for the new field. The parser has to accept --log-messages yes|no, --log-stdout all|warnings, a non-empty --control path, and --admin. --admin swallows the rest of the arguments, and the usage text needs updating too. Tests should pin down several things. Core() should carry log_message_texts through. log_stdout_all should stay unset when the flag is absent. Invalid values should be rejected. Arguments after --admin, including ones that look like options, should land in admin untouched.